The quarantine copy's name and the report log's ".OLD" name are built with 8.3 rules, but a dot anywhere in the host path can throw them off. With a quarantine directory such as C:\CELL.DIR, the 'V' lands in the directory name, so the copy goes to the wrong place or fails quietly. A second infected file with the same name in one run overwrites the first copy, so evidence is lost. Both names should depend only on the last path component, and each copy made within a run should survive, while a copy left by an earlier run is replaced.

Today QuarantineName appends the last path component (everything from the final backslash) to the directory. It then looks for the first '.' in that whole string and changes the character after it to 'V'. The existing test states the consequence outright: "C:\CELL.DIR" with "C:\PROG.EXE" becomes "C:\CELL.VIR\PROG.EXE". In the missing-parent test the copy into CELL.DIR "fails quietly" with a count of zero. That was recorded as fact, not as a bug. The cause is simple: the dot search runs over the directory as well as the file name. Host paths such as Z:\tmp\tmp.Ab12 or a directory like v1.0-... are ordinary, so this breaks in practice and not only in odd cases.

The report log's ".OLD" name is an 8.3 rule of the same kind. I want it covered by the same expectation, so one table tests both rules on each row. I still need to check OldReportName for the same whole-path dot search. The expectations I want are these. A log with no extension gains ".OLD" (C:\LOGS\SCAN becomes SCAN.OLD), so the old log never collides with the live one. A log already named SCAN.OLD becomes SCAN.OLD.OLD for the same reason. Only the extension is replaced, counted from the first dot of the component, so scan.2024.log becomes scan.OLD. A leading dot does not start an extension: ".hidden" becomes ".hidden.OLD", and ".profile.com" becomes ".profile.Vom" on the copy side. "odd." keeps its trailing-dot behaviour and becomes "odd.V". The directory part must pass through unchanged even when it is long (a component of more than 200 characters) and full of dots.

The obvious small fix is to start the dot search after the last backslash. It handles the directory case, but the leading-dot names need their own rule. I will keep that rule in one helper that skips position zero, so the copy name and any numbered variant agree on where the extension begins.

The replacement behaviour is the other problem. Within one run, a second PROG.COM from another directory currently overwrites CELL\PROG.VOM, and the test accepts "second" as the result. I want the first copy kept and the second written as PROG~2.VOM, with the number placed before the extension. Across runs the rule is the reverse: a new Scanner copying the same file replaces the earlier run's PROG.VOM, so each run keeps one copy per file. This means the per-run state (the ready flag and the count) has to reset when a run starts or the directory changes. SetQuarantineDir should clear quarantineReady itself, so the test no longer has to poke it by hand. I will use a fresh Scanner for the dotted-directory case so it does not lean on the earlier scanner's state.

The existing checks on the copy still have to hold. A copy met again inside the quarantine directory maps onto itself and is neither copied nor counted. The count stays at 2 after the numbered copy. A path with no backslash still returns -1. Switching quarantine off still does nothing. The copy path itself changes as well: it will write under a temporary name, commit, and then rename into place, so a failed copy leaves nothing half-written. The walk code will also need to report copies and failures on screen and in the log.

The tests should pin down four things. First, the name table for both rules, including the dotted directories, the long directory, the leading-dot and trailing-dot names, and the extensionless log. Second, that the second same-named copy in a run gets ~2 while the first keeps its bytes. Third, that a later run replaces the earlier copy. Fourth, that CELL.DIR really receives PROG.VXE with the file's contents.